The exercise screen sources don't follow one layout style. Some one-line function bodies sit on the same line as their signature and others don't. The long control tables pack several designated fields onto each wrapped line, so it is hard to see which value belongs to which control or to diff a single field. I want these files laid out consistently, the way the project's formatter lays them out, so that reviews and later edits stay readable. Behaviour, control names, positions and texts must not change at all.

Today `commonControls` builds its list of `ControlSpec` entries (the check button, `cmdpunteggio`, `cmdfine`, `lblmessaggio`, `lbloper`, `Picture1` and the hidden boxes) with several designated initializers packed onto each line. The packing is wherever the line happened to wrap. Small helpers like `name`, `ExerciseScreen::boxText`, `operationLine`, `tmrtempo_Timer` and `frameClosed` keep their whole body on the signature line. Meanwhile `setOperationLine` and the other functions use a normal multi-line body. The per-screen files show the same pattern in their `.places` blocks, and the division screen also in its `grid` table.

This is a readability problem, not a behaviour problem. When one field of a control moves, say the `.top` of `cmdfine`, the whole packed line changes in review. When a field is added, the wrapping can shuffle neighbouring fields onto other lines. A mix of hand layout and formatter output also means anyone who runs the formatter on a touched file picks up unrelated churn. I want the files to match what the formatter produces, so that future changes show only what they mean.

I'm going with the formatter's output rather than hand-aligning the tables in a column grid. A hand grid looks nice once but drifts at the next edit and fights the tool. The rules I'm applying are simple. A non-empty function body always goes on its own line. A designated-initializer entry that doesn't fit on one line gets one field per line. Entries that do fit stay on one line, which is why the `txtris`, `txtrisg` and `txtriss` hidden boxes keep their single-line form while `txtc` with its extra `.text = "0"` splits. Empty-bodied constructors keep their `{}` at the end. `AdditionScreen`'s constructor only moves its initializer list to a continuation line. Plain string arrays such as `emptiedOnEveryCheck` get bin-packed and column-aligned instead of being broken per element. That is probably a setting in the formatter configuration, which I still need to check so the rule is enforced rather than applied once by hand.

The main thing to guard is that nothing semantic moves. Designated initializers in C++ must appear in declaration order. Re-flowing them must not reorder fields, and it must not drop or duplicate one while splitting lines. Values like `firstButtonTab + 1`, `colours::blue`, `fonts::operation`, the picture paths and the Italian accessible descriptions must stay byte-for-byte identical. In the string arrays, realignment only changes spacing. The element order of `emptiedOnEveryCheck` and `emptiedBeforeNewProblem` still matters for what gets cleared, so it must stay as it is.

The same treatment has to reach every exercise screen, since they share the `ExerciseLayout` and `CommonPlaces` shape: addition, subtraction, division, the two-digit multiplication screen, and probably the others. I'll run the formatter over the whole sources directory rather than file by file. That way no screen is left in the old style, and the result is reproducible.

For testing there is no new behaviour to pin down, so the existing build and tests must pass unchanged. A useful guard is a formatting check in CI that fails on any file differing from the formatter's output. That keeps the layout from drifting back. Comparing each screen's built control list before and after would also confirm that no field was lost in the reflow.